The playfield's collision manager does work for every registered object on every tick. It re-sorts every box end point, and each object's own update also runs every tick, even though most pegs never move. On boards with many pegs the tick cost grows with the size of the board rather than with how much is moving.

I want an object with nothing left to do to cost nothing until something changes it. Its box changing, a contact, or a rule changing it should bring it back. Contacts, pair order, update order and single-ball simulation results must stay exactly as they are today.

Today `Update` calls `SortEndPoints` on both `mXEnds` and `mYEnds`. It refreshes `mSortValue` for every end point and insertion-sorts the whole list. `Cross` inserts or erases pairs in a `std::set` as maxima and minima pass. `MoveEqualRun` shortcuts long runs of equal values, such as rows of pegs on one line, which otherwise turn round every tick at quadratic cost. Even with that shortcut, each tick reads every object's box and walks every end point. The objects' own updates run for everyone too. The cost is tied to what exists, not to what moves, and a peg board is mostly still.

The plan is to let the manager run the objects' updates in the order they were added, tracked by a serial in a per-object record. An object whose `IsUpdateIdle` says it has nothing to do goes to sleep, and its end points move into separate still lists that stay sorted. Each moving end point carries a slot counting the still end points before it, so the two lists together still describe the one list the old sort kept. The sort then moves only moving end points past still ones.

Equal-value runs of still points are kept as "turned" or not rather than physically reversed. That preserves the exact crossing order of the full insertion sort, which matters because touching boxes cross on every tick and pair membership depends on it. Only a ball crossing another object can change a pair, so a grid of still boxes finds the still objects a ball might meet. I am choosing this over simply skipping still objects in the old sort, because skipping would change the crossing order and therefore the pairs and contact order.

The pair set also has to change. With a sorted indexable set and a `mWalkIndex` in place of `mPairIter`, `InsertPair` and `ErasePair` can shift the walk position. That keeps "remove from the contact hook" working. `BeginUpdateOneBall` has to walk the merged order, placing each moving end point before the still slot it names and reading turned runs backwards, so the simulations see the same candidates in the same order.

Waking needs care in several places:
- Box changes must go through a `SetBox` on `PhysObj` (with `Translate` using it) that compares bits, not values, and reports changes only when the object is being watched.
- `NotifyCollision` wakes both objects.
- A hole that catches a ball wakes itself, both in the walk and in `CatchOneBall`.
- A wake during `UpdateObjects` from an object earlier in the walk inserts the woken object in serial order ahead of the cursor, so it still gets its turn this tick. Otherwise it is queued in `mWoken` and merged before the next walk.
- Removal during `UpdateObjects` marks the awake entry with -1 instead of erasing it.
- Removing a still object settles the runs first and recomputes them afterwards.
- `Clear` and the destructor must detach every object's back pointer, and the `PhysObj` destructor removes itself from its manager.

In debug builds, `CheckSleepers` asserts that still boxes are bit-identical to what was stored and that sleepers are idle. That catches code that edits a box directly or gives a sleeper work without calling `Wake`.

Tests should run the same scenes with and without `UpdateObjects` and compare pairs, the order of `mCollisions`, and single-ball results tick by tick. Boards should include long rows of equal-valued pegs, touching boxes, moving platforms that stop and start, and teleport holes. Further tests should pin removal from the contact hook and from an object's own update, a wake issued by an earlier object in the walk, and `Clear` leaving no object pointing at the manager.